Searching a large category list by text that does not begin with a literal prefix, such as a pattern starting with a wildcard, is far too slow once an index of millions of POIs is loaded. Each name in the list is checked against the pattern one by one. Such searches should return promptly, with exactly the same rows and the same name or import order as they do now. A somewhat larger memory cost per POI is acceptable. Loading the index should also stay responsive to cancellation for longer than it does today.

Right now `PoiNameIndex::read` stores every name's bytes back to back in `m_names`. It orders the rows in `m_byName` by a 64-bit key built from the first eight folded bytes, with `nameLess` breaking ties. `select` binary-searches the literal beginning of the search into a range of `m_byName` and then calls `poiNameMatches` on every row in that range, unless the search is only a prefix. When the search opens with a wildcard, that literal part is empty, the range is the whole list, and each of millions of names gets the full pattern match. That per-row matching is the cost I need to remove.

Every match must contain the longest plain ASCII run in the search, meaning the longest stretch without `%`, `_` or any byte of 0x80 or above. If I keep a second copy of all names with ASCII letters folded to lower case, in a new member `m_folded`, then one `find` of the folded run over that buffer lands only on candidate names. Folding only ASCII keeps byte lengths unchanged, so offsets in `m_folded` match offsets in `m_names`. To map a hit back to its row I use `upper_bound` on `m_rows` by `nameAt`. That needs `nameAt` to be set for every row, null names included, so I move its assignment above the null check. Offsets then never decrease in import order, and rows with no bytes that share an offset are not a problem, because the last row starting at or before the hit is the one that owns it. I still reject null rows and still run `poiNameMatches` on each candidate, so the result set stays exactly the same.

Two edge cases matter here. A hit can straddle the end of one name and the start of the next. In that case I step forward one byte and search again. After a real candidate I jump to the end of that name so the same row cannot be reported twice. Hits arrive in buffer order, which is import order, so the import order needs no sort. For the name order I add `m_nameRank`, filled alongside `m_byName`, and sort candidates by rank. I take this path only when the search is not purely a prefix, when the run is longer than the literal prefix, and when the prefix range covers more than `m_rows.size() / 64` rows. A narrow range is still cheaper to match row by row.

Since the folded buffer now exists, the sort key can read bytes from it directly instead of calling `foldByte` per byte. I also widen the key to sixteen bytes as a `hi`/`lo` pair, so fewer comparisons fall back to `nameLess`. The NUL rule and the rule that null names never use the key stay as they are. I add a `cancel` check before the sort, which is the expensive step. Memory per POI grows, so the header comment's figures need updating to about 90 bytes a POI and some 180 MB for two million.

The model side is probably affected too. The category count in `restart` appears aimed at search lists, and its budget may be worth tightening. I want to look at that alongside this change rather than assume it.

Tests should check that wildcard-led searches return exactly the same rows as the per-row scan, in both name and import order. They should cover case-insensitive ASCII matching and a run that would only occur across two adjacent names, which must not match. They should also cover lists with null names in between, names longer than sixteen bytes that share their first sixteen folded bytes, and a cancel that lands just before the sort.